The settings window's controls are public, writable pointers with opaque names such as suiSpinEdit1–4, suiCheckBox1 and suiButton1/2. The tray menu's actions are exposed the same way, with names like Nastavenprogramu1 and Konecsledovn1. Reading a test or caller gives no hint which field is the dealer list, the branch or the poll interval, and any code could overwrite the pointers. Callers should get read-only access under names that say what each control is. The window's behaviour, tab order, saved ini keys and the component names people know from the old program must stay as they are.

Today the settings window declares seven public pointers, null until the window is first shown. They are suiSpinEdit1 (dealer list), suiSpinEdit2 (branch, a NumberField), suiSpinEdit3 (PC list), suiSpinEdit4 (poll interval, a NumberField), suiCheckBox1 (sound), suiButton2 ("uložit") and suiButton1 ("storno"). The meaning of each lives only in a trailing comment. The test for this window reaches straight into them. It hooks the beep on the two number fields, maps "dealer"/"branch"/"pc"/"interval" to line edits, checks fonts, tab order and focus, and clicks the buttons. It also opens the window through the tray menu's Nastavenprogramu1 action and ends watching through Konecsledovn1.

The real problem is that these names describe nothing, and the fields are writable by anyone holding the window. I want each control held in a private member named for its role: m_dealers, m_branch, m_pcs, m_interval, m_sound, m_save and m_cancel. Callers read them through const accessors: dealersField(), branchField(), pcsField(), intervalField(), soundBox(), saveButton() and cancelButton(). Each accessor gets a comment quoting the Czech label of the control it sits beside. The tray menu gets the same treatment: watchSettings(), endWatching(), lastAnnounced(), newMenu() and allMenu().

I could simply rename the public members. But that would leave them assignable from outside, and the window owns the controls' lifetime and creates them lazily in buildControls. Returning the pointer from a const getter keeps that ownership clear at no cost. I am not relying on findChild with object names either. That would make every caller look things up by string and lose the types NumberField and QLineEdit. The object names do stay exactly as before: setObjectName still uses "suiButton2", "suiSpinEdit1" and so on, and the tray test checks the popup menu is still "suiPopupMenu1". People who know the old program can still find the controls by those names. The private member declarations carry the old name as a comment for the same reason.

Some things must not move. The ini the window writes still uses keys like suiSpinEdit3_Text and suicheckbox1_checked. Those are persisted data, not identifiers, and the expected file text in the test stays untouched. The click handlers keep the names suiButton2Click and suiButton1Click for now. Only the pointers they hang off change. The "null until first shown" contract has to hold through the getter, and shapeAndStart checks it by asserting that dealersField() is null before anything opens the window. The creation order in buildControls sets the tab order, so it stays the same and only the variable names change.

Beyond the window's header and source, buildControls and applyLook need the new member names. That includes the loop over the four line edits that sets the font and style sheet. The tray menu's header and its callers need the matching getters, and the tray test moves over to them as well. Other uses of the old public names elsewhere in the project still need a look, since any remaining reference would stop compiling.

In this test file the assertions should stay identical and only the way it reaches the controls changes. It should still pin down everything it checks today. The window starts with no controls. The fonts are really Tahoma and MS Sans Serif at 11 pixels. Focus lands on "uložit" and tabs through storno, interval, PC list, branch, dealer list and sound back to "uložit". The list check waits for leaving the field. Storno discards edits, uložit writes the ini, and a write failure is reported. If these pass unchanged, the rename has preserved behaviour.